When a journal replay stops early, for example because the kept start picture is missing, nothing tells a caller or a test whether the session's start ever completed. We need a way to ask a ScriptSession whether its start ran to its end, so that stopped replays can be told apart from started ones.

ScriptSession::Start sets up a default resize host, calls StartJournal, and then runs Main with the run, the host and the form. When Main finishes, the picture is taken and the windows are shown. Nothing records that this happened. The session only exposes CurrentRun, Form, Host and Journal. A non-null Form or a journal does not mean the start finished, because either can exist before Main returns or when it bails out.

I'll add a private started_ flag that defaults to false. Start sets it only after Main returns, and a const Started() accessor reads it. So a start that throws or stops partway leaves the flag false. This reflects what actually happened instead of something inferred from state, and it needs no change to Main. The replay test for a missing kept picture should check that the replay stops at "line 2" and that session.Started() is false afterwards.